Three problems in the ZMODEM transfer code need fixing.

First, a sender that keeps repeating ZRQINIT keeps pushing back the receiver's wait for a file, so the receiver never gives up. Each repeat should get an answer, but the receiver's clock should keep running.

Second, ZMODEM positions are 32 bits. A file of 4 GiB or more gets corrupted without any warning. Such a file should be refused with a clear message on both the sending and the receiving side.

Third, the sender's count of repeated resend requests can be reset when the receiver's requests go back and forth, so a noisy line is never abandoned.

When a ZRQINIT arrives in sWaitFile, the receiver calls SendInit. That function sets the state, sends the ZRINIT header and then calls Wait(InitRepeatMs). Because of that last step, each ZRQINIT restarts the receiver's timer, and a sender that keeps repeating itself keeps the receiver waiting forever. I want to separate building the header from sending it and starting the wait. SendInit will build its header through a new InitHeader, and the ZRQINIT case will only send that header with Sent, leaving the timer alone. SendInit stays as it is for the start and for the receiver's own repeats. I should check that Sent pushes the string out the same way SendHeader does.

The size problem comes from the protocol itself. ZRPOS, ZACK and the data positions all carry a 32-bit value, so nothing above 0xFFFFFFFF can be addressed. I'll add MaxFileSize = 0xFFFFFFFFu to the shared class, next to the subpacket limits. In Start, the sender already stats every path before it sends "rz", so I'll refuse an oversized file right there with Finish(false, ...), before anything reaches the line. On the receiving side, the announced size can't be trusted, so the check goes in TakeData under sData. If FDone + size is greater than MaxFileSize, the transfer aborts before the fwrite. Both checks use ">", which means a file of exactly 0xFFFFFFFF bytes is still allowed, and the messages say "under 4 GiB".

For retries, the sender sets FLastAskedFrom to every ZRPOS value and resets FRetries whenever a request goes past the previous one. If the receiver keeps failing at the same spot, but some of its requests fall back to an earlier position, the next request looks like progress and the count starts over. It then never reaches RetryLimit. I could compare only for equality, but that breaks in the same way. What I want is to track the furthest position ever asked. I'll rename the field to FFurthestAsked, only let it grow, and reset the count only when a request goes beyond it. OfferNext already resets this field to ~0ull for each new file. That sentinel can never equal a 32-bit value, so the first request for a file always resets the count.

Besides the header, this touches the field's declaration and comment. Nothing outside these classes should have to change, though I'll search for any other use of FLastAskedFrom.

Tests should cover each case. Repeated ZRQINITs must not postpone the receiver's timeout. A sender given a file over 0xFFFFFFFF bytes must fail before "rz" is sent, with the 4 GiB message. A receiver fed data past that limit must abort and write nothing beyond it. A sender that gets ZRPOS requests alternating between an earlier and a later position, never going past the furthest one, must abort after RetryLimit.